The money-screen tests lean on a shared helper header whose name, namespace and card helper no longer say clearly what they provide. Each test also repeats its own login and device setup. All the funds tests should use one clearly named shared fixture the same way, so they stay in step as that support grows.

Today this test includes FundsTesting.h and pulls in the fundstesting namespace. In init it scripts the server's answer for kCas/kMyBankcard with a one-element array built from card(). The shared header is being reshaped. It takes over the device profile and screenshot helpers and the stored logins, and it now has a payer login with bank_id "0", meaning no card bound. Next to that login, a plain card() name is ambiguous, so I'm renaming the helper to say the card is a bound one.

This file only has to follow the new header: the include, the using-directive and the one card call in init. The sibling tests need the same include and using-directive edits. I'm not keeping an alias header or namespace, since that would leave two names for one thing. I still need to check that the renamed helper returns the same card object as before. If it does, this test should behave exactly as it did: it compiles against the new fixture, and init still answers kMyBankcard with a single bound card.